The file work behind export, import and merge is written only for the phone directory: writing an export file safely, saving an imported directory beside its table pair, and merging another directory into the working copy. Other list kinds need the same behaviour, and copying this code into each one would let the kinds drift apart in how they guard against half-written files and failed merges. The work should be shared by every list kind. The phone directory must keep its current behaviour, including its messages, atomic saves, and the guarantee that a failed merge leaves the working pair untouched.

Today the phone code does everything itself. `writeExportFile` stages the bytes through an `AtomicFileSet` and commits. `saveImportedDirectory` stages the header, then copies the imported table and index to the path cut before ".PHN" in upper case, and commits only if every step succeeded. `mergePhoneDirectory` first checks that the upper-cased path ends in the document extension and fails with `kMustAddPhn` if it does not. It then checks that the source table exists and names a working copy beside the working pair. It copies the pair into that copy and appends the source records through `PhoneTable::appendFrom`, giving each one a RECID from `next`. After that it rebuilds the index by opening with `ListTable::reindexOnOpen()` set, and finally renames the table and then the index over the working pair. Each failure after the working copy is named removes the copy, resets `nextRecordId` and sets `merged` to zero.

None of this depends on phones except three things: the `ListKind` extensions, the typed append with its `PhoneEntry` callback, and the table layout needed to reindex. So I want one kind-generic set of routines that takes a `ListKind` and leaves the phone file as a thin caller. Export writing and imported-document saving become plain shared functions. For merge I pass the kind, the layout from `PhoneTable::layout()`, and a callback that does the typed append. I could have made the merge a template over the table type. A `std::function` callback is simpler, though, keeps the shared code out of the header, and only the append step really needs the concrete type. The callback receives the source and target table paths, the running `next` by reference, and a progress function. The phone lambda builds a `PhoneTable` on the target, stamps `recId = next++`, and forwards progress.

The shared merge has to keep every behaviour the phone version had. The extension test must stay case-insensitive. The missing-table message must still name the document and the table path. On any failure `nextRecordId` has to be restored, `merged` set to zero, and the working copy removed. The reindex flag must be cleared again after the open, whether or not the open succeeds. `steps.reindexing` must be called before the rebuild. The renames must still go table first and then index. On success only the temporary name is removed, and `merged` becomes `next - nextRecordId`. The shared code probably passes `steps.record` as the progress argument to the append, and I need to make sure of that so record progress still reaches the caller.

The message for a missing extension moves from the phone constant to a per-kind builder. For phones it has to produce exactly "Must add extension .PHN to file name." so the current wording does not change. `kMustAddPhn` may still be used elsewhere, and that needs a look before anything is dropped.

Other parts of the code change with this. The phone file no longer needs `atomic_file_set.h` or `table_copy.h`. `writeExportFile` now lives in the shared unit, so any phone header that declared it, or declared `MergeResult`, `MergeSteps`, `ImportCounts` or `ExchangeProgress`, must stop doing so to avoid duplicate definitions. The phone code still uses these names and must get them through an include. The build files need the new source added.

Tests should pin down the phone behaviour through the thin wrappers. A merge of a path without ".PHN" returns the exact message. A merge from a document with no table beside it fails and leaves the working pair unchanged. An append failure leaves the working pair byte-identical, with `merged` zero and `nextRecordId` unchanged. A successful merge assigns consecutive RECIDs, reports progress for each record, calls the reindexing step once, and leaves no working-copy files behind. An imported save writes the header and an upper-case table pair, and the temporary pair is still there afterwards.